Before registration runs the delivered scripts from the scripts folder, it should refuse if that folder or any of its scripts can be changed by anyone other than SYSTEM, the Administrators group, TrustedInstaller, or the user running it. It should also clear away the result log from an earlier run first, so a stale log cannot be taken for a fresh result. The portable registration code and the POSIX host already expect the host to delete a file, report a path's owner and access entries, and name the current user. The Windows script host cannot do any of these yet, so it must be brought level.

The Windows host today covers environment lookups, copying, process launch, and reading files for update through _wfopen_s and fread. The interface now declares three more pure virtuals: DeleteFile, GetAccessList and CurrentUser. Registration uses them in ScriptsProtected and RemoveOldLog, and the POSIX host already implements them from unlink, stat and geteuid. Until the Win32 class overrides them it will not even compile, so this is the gap to close.

DeleteFile is the simplest. The contract says "true when it is gone, also when there was none", so I call DeleteFileW and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. For any other failure I store GetLastError in *error, which RemoveOldLog passes on to its diagnostics and to SystemErrorText. The interface header already undefines the DeleteFile macro, so the method name survives windows.h. I call ::DeleteFileW explicitly so the body does not depend on that.

For GetAccessList I considered asking Windows for an answer directly, through AccessCheck or GetEffectiveRightsFromAcl. Those answer what one given principal may do, but the question here is whether anyone outside a trusted set may write. That decision already sits in the portable OtherWriter, which the POSIX host feeds with synthesized entries. So the host should only translate the descriptor faithfully. I read the owner and the DACL with GetNamedSecurityInfoW. That function returns its error code rather than setting the last error, so I copy rc into *error myself. A null DACL means no list at all, so has_dacl becomes false. A present but empty DACL simply yields no entries. For each ACE from GetAce, I record inherit_only from INHERIT_ONLY_ACE. Allowed and denied ACEs share the ACCESS_ALLOWED_ACE layout, so I take Mask and the SID at SidStart from both. SIDs become strings through ConvertSidToStringSidW, and the buffer it returns is released with LocalFree. The descriptor itself is freed the same way.

The awkward case is every other ACE type: object, callback and conditional entries. I will not parse them. Such an entry keeps the default allow flag, gets mask GENERIC_ALL and an empty SID, so OtherWriter reports it as "(unknown)" and refuses. Over-refusing is the right direction here. Denied entries come through with allow false, and OtherWriter ignores them. A deny therefore never cancels an allow, which is the cautious reading. If the owner SID cannot be converted, it comes back empty and is reported as "(unknown owner)".

CurrentUser opens the process token with TOKEN_QUERY and first calls GetTokenInformation with a null buffer to learn the size. It then allocates a vector of at least one byte, reads TokenUser, converts User.Sid, and closes the token. On any failure it returns an empty string, and OtherWriter never trusts an empty current user, so a failure only narrows the trusted set. This needs aclapi.h, sddl.h and vector. These calls live in advapi32, so the build's link settings still need a look.

Tests should pin down several behaviours. Deleting a missing file returns true, and a real failure sets a nonzero error. For a fresh temp file, GetAccessList reports an owner equal to CurrentUser, and a missing path gives nullopt with the error set. On the portable side, using a fake host: a null DACL, an untrusted owner, an allowing non-inherit-only entry with a changing right, and an opaque ACE with GENERIC_ALL each make OtherWriter name a writer. Denied and inherit-only entries do not.